When a save that rewrites a file in place is killed after its journal entry is committed, recovery decides whether to put the backup back. It cannot tell whether the rewrite had actually started writing. A save killed before its first write leaves the file whole, yet a committed entry plus a backup is treated as grounds to restore. It also cannot reliably tell a torn rewrite from a later change by another program. Recovery should restore only what the rewrite itself damaged, and leave whole files and other programs' changes alone.

At the moment the journal goes through Prepare and then Commit, and after that the rewrite writes straight into the target. The Interrupted test helper copies that sequence: it writes the backup, prepares and commits the entry, then writes `now` over the target. The kill test in another file says a backup is put back whenever a committed entry exists beside the backup. So the journal holds nothing about whether any bytes reached the file or what they were. Recovery has to guess from the file itself. The test comments suggest that a file of another length is taken to be another program's change, and that is only a heuristic.

My plan is for the journal to record each write just before it happens, through fio::SaveJournal::WillWrite(file, offset, data, size). Recovery can then compare the file with what the rewrite meant to write. If there is no write record, the rewrite never touched the file. If the file holds the recorded bytes, it is the rewrite's torn output and the backup goes back. If it holds something else, another program wrote it and it is left alone. The other route would be to judge the file's size or content against the backup. That cannot separate a torn rewrite from an outside edit of the same length, so it is weaker.

The test helpers have to model both cases truthfully. Interrupted gets a `written` flag, true by default. When it is set, the helper calls WillWrite with offset 0 and `now` before writing `now`. The b.mp3 and c.mp3 cases stand for another program appending "more", so they pass false. The torn cases for a.mp3 and d.mp3 keep the default. The same call goes before the torn write in the other file's Interrupted helper and in FolderLoadReadsTheJournalOnce for f000. There it takes the stat of the target, not of the backup. In KilledSaveLeavesOldOrNew, the expected-restore condition also needs the file to differ from `original`, because a rewrite killed before its first write leaves the file whole.

The tests should pin down three outcomes. A torn write that was recorded is restored and named by load and rescan. An outside change with no write record is left as it is. A committed entry with no write leaves the original file untouched. The edge cases are hard links to the same inode, as in the c and d setup, and a kill that lands between WillWrite and the write itself, where the file still matches the backup.